When the player is quit with Escape while a song is still loading, the program does not end at once. Closing waits for the background load to finish. The load only checks for cancellation between steps, and reading the lyrics of a file is a single step that can take a second or more for a song near the size limit. Quitting should feel immediate, with only a short wait at most, and it must not crash or leave the abandoned load touching memory that has already been freed.

Today SongLoader's destructor calls Cancel and then Finish, which joins the thread. The lambda captures this and writes result_ and done_ on the loader itself. That is why the destructor must join: if it didn't, the thread would write into a destroyed object. Cancel only sets cancel_, and the reader sees that between steps, but parsing lyrics is one step. So on exit the join can block for as long as the lyrics take to read.

A shorter join is not possible, so I make the thread stop depending on the loader. Everything it touches goes into a State held by a shared_ptr: a copy of the reader, the cancel and done atomics, and the result. A static Run function receives the State by value, so the thread keeps it alive. The destructor then polls done for up to kLongestWaitMs. If the load finished it joins; otherwise it detaches, and the thread finishes on its own and drops its result. The header comment now says Cancel may come from any thread. A thread calling Cancel could race with Start or Take replacing state_, so a mutex guards the pointer. The owner thread only reads it without the lock.

Start still cancels and joins the previous load before it makes a fresh State. Take must handle being called with no State and return a "nothing was loaded" error. In the application, Escape during loading should cancel, request quit and return straight away. Tests should pin down several things: with a reader that ignores cancel, the destructor returns after roughly the bounded wait; the detached reader can still write its result without touching freed memory; and Take without a load reports the error.